The volume-while-listening end-to-end test wipes its count of opened windows in the middle of the run, just as the volume window starts being measured, so later uses of that count no longer reflect what actually opened. Its loose minimum-gap check on the tick spacing also needs an explanation.

Inside the track window, `volumeWhileListening` schedules a single-shot callback on `VolumeForm`. The first thing that callback does is set `opened` back to zero, before it runs events, saves the screenshot and samples `ThreadCpuUs`. `opened` is probably a count of windows opened during the test. Resetting it there throws away the track window's entry, so anything that reads it afterwards probably sees only part of the sequence. I need to check where `opened` is read later. If nothing depends on starting over at that point, the right fix is to stop resetting it rather than adjust the later expectation to match. Dropping the reset leaves the rest of the callback as it is.

The spacing assertions stay as they are: `minimumUs >= 100000`, the median at or above 190000 and below 300000, and thread CPU below 40000. Someone reading the minimum bound will wonder why it is so far under the median. The reason is that the timer keeps its phase. When a tick runs late on a loaded machine, the next one still fires on schedule, so one gap can be shorter than the interval. I add a comment saying exactly that, so the bound is not tightened later and the test does not start failing intermittently.